Windows built on WindowImplBase have no way to split their notification handling by page. A skin cannot mark a control, or a container of controls, with virtualwnd="name" and have those notifications go to a separate receiver. A window also cannot find another live window by its title, which it needs to do to, say, post WM_CLOSE to a dialog. Both are common when porting DuiLib code, and both are missing now.

Right now WindowImplBase::Notify does one thing: on a "click" it calls OnClick, and closebtn/minbtn get their standard handling there. A multi-page window has to sort every page's controls in a single override. I plan to keep a name-to-receiver map on the window, a std::map with std::less<> so lookups by wstring_view need no copy. I will add AddVirtualWnd and RemoveVirtualWnd, and have the base Notify check the sender's virtual window first. When the sender resolves to a registered page, that page gets the message and the standard handling is skipped. Otherwise the click path runs unchanged. This needs CControlUI to hold a "virtualwnd" attribute, and its lookup must fall back to the parent so that rows inside a marked container count too. I am putting the routing in the base Notify rather than in the paint manager so subclasses that override Notify keep full control. The check costs nothing when no page is registered. Edge cases: a null sender, an empty name, and a name that is not registered all fall through to normal handling.

For finding windows I need the registry to list its live windows. FindWindowByTitle compares each window's text, optionally ignoring case, and returns 0 when none matches. The tests should show three things. A row inside a marked list goes to the page but a button outside it does not, and nothing goes to the page after removal. The title lookup respects ignoreCase. A posted close found by title ends a modal dialog with the posted code.